The list box's vertical scroll bar is drawn in the wrong place, or badly, under some styles. It should appear in its own strip beside the rows, the same as it does when the style paints a scroll bar at the origin. Without this, scrollable list boxes look broken.

Today ListBoxRenderer::paint draws the rows and then, when parts.scrollBar is not empty, fills a scroll bar option and gives it to controlStyle().drawComplexControl with CC_ScrollBar. The option's rect is the scroll bar's rectangle in widget coordinates. As I understand it, a style works out the scroll bar's sub-rects (arrows, groove, handle) from its own origin, so a rect offset from (0, 0) places some parts wrongly. The result is an offset or clipped scroll bar.

The fix is to give the option a rect at the origin with the scroll bar's size, and move the painter to parts.scrollBar.topLeft() around the draw call. I wrap that in save/restore so the translation does not carry on to later painting. I could pass the offset rect and hope each style copes, but that ties us to one style's behaviour. Translating works under every style. Hit testing in mousePress probably maps points into the scroll bar rect as well, and needs a look to confirm it uses the same origin. A test should render a list box with more items than visible rows and check that the handle and arrows fall inside parts.scrollBar.